A result in the list can only be copied as text today. To go on calculating with it, say using Q1·Q2 as the next Q1, I have to copy it and retype or paste each of the four parts into the fields by hand, and digits easily get lost on the way. The row's context menu should offer to take a result over as Q1 or as Q2, writing every digit so that the fields read back exactly the same value. Where that cannot work, the entry should stay visible but disabled and say why.

Right now ResultList::CreateContextMenu builds a menu from the list's own actions, which are the copies, and nothing else. The window's fields and the list know nothing of each other. So the only way to reuse a result is through the clipboard and manual editing, which is slow and invites rounding. The list holds the exact Quaternion in each ResultRow through RowAt, so the value is there. It just has no way to reach the fields.

I'll add two entries after a separator, "Als Q1 übernehmen" and "Als Q2 übernehmen". The list shouldn't write into the fields itself because it doesn't own them. It emits a TakeOverRequested(quaternion, value) signal, and Tpformx11 connects it to a TakeOver slot that writes the four components into fields 0–3 or 4–7 and moves focus to the first of them. For the text I'll use FieldTextOf from calculator/format.h, passed through FromEngineText. The fields take a decimal comma, as "0,5^1000" shows, so the engine's text probably needs converting. I still need to check that FieldTextOf writes enough significant digits to round-trip a double, and that it writes very small values in full rather than in a form the field can't parse.

Some rows can't be taken over. Headings, empty rows and the row that ends a list cut short by a fault have no value; RowAt probably returns nothing for the fault row. Undefined rows have no value either. A component above the largest field value, kEvalLimit or 10^10, would be silently capped by the field, which turns the value into a different number. Negative values go in unchanged, so only the upper bound matters. Just greying the entry out would leave the user guessing. I'll put the reason after a dash in the entry text itself, so it is seen and read out with the menu, from the mouse and from the keyboard alike. WhyNotTakenOver returns that reason, or an empty string when the row can be taken. The triggered handler looks up the current row again when it fires rather than holding on to a pointer from when the menu was built.

On edge cases: an exact 10^10 must still be allowed, since the check is strictly greater. A zero component must come out as plain 0. Values with repeating decimals and 17-digit negative numbers test whether round-tripping really holds.

The test should compare the value read back after a new run with the taken value bit for bit. A memcmp of the Quaternion is stricter than a fuzzy comparison, and that strictness is the promise. Cases: the thirds and sixths of Q1·conj(Q2)/|Q2|², e^Q1 with negative components, Q1−Q2 with a zero part, 0.5^1000, and the fields 10^10, −2, −1, 4 with their row that goes below −10^10. After triggering, the run may stop on a fault, but rows 1 and 2 come first, so reading "Quaternion 1" or "Quaternion 2" back still works.

The refusals need their own tests. With Q1 = 10^10 − 2i − j + 4k, row 7 (Q1·Q2, real part 29999999997) must show both entries disabled, each with "ein Feld hält höchstens 10000000000". The overflow row at Q2^Q1 must say that only a result row has a value. An undefined row, from the zero Q1, must say the value is not defined.